When another instance hands a freshly created scrap over to the running main window, the scrap is queued for import, but the folder tree on the left stays where it was. The user then has to hunt through the folders to find what they just made. The tree should move its caret to the new scrap, opening the folders along the way. I also want the status bar's menu prompts under test. Highlighting a menu item should show that item's prompt, and closing the menu should put "Ready" back, so a later change cannot quietly break either.

Today CMainFrame::TakeHandOver does two things. It passes the path to CClipwrenApp through SetPendingImportPath, and it writes a trace line. It never tells the left pane anything, so the tree caret stays put even though the scrap's folder already exists on disk. The simplest fix is to ask the tree to select the path directly with m_leftView->Tree()->SelectByPath(path). I prefer that to rebuilding or refreshing the whole tree. As I understand it, SelectByPath loads the intermediate folders lazily on its way down, so a folder the tree has not expanded yet still resolves. That behaviour probably deserves a look while I am in there. The left pane may not be started when a hand-over arrives, so the call has to be guarded by m_leftView being non-null. The pending-import path and the trace line stay as they are.

For the test I build a real folder chain, Travel/Kyoto, with a Main.jpg inside so it counts as a scrap. I start the left pane on the temp directory and call TakeHandOver with the Kyoto path. Then I compare the tree's CaretPath, as a filesystem path, to that directory. This needs the test to include CLeftView so it can reach LeftView()->Tree().

In the same test file I pin down the menu prompt behaviour. On tab 0, a wxEVT_MENU_HIGHLIGHT for kIdExportPdf, sent through the frame's event handler with the first menu as its object, should leave "PDFとして保存する" in pane 0. A following wxEVT_MENU_CLOSE should restore "レディ". Alongside this, OnIdleStatus now writes picture coordinates for the shape selection tool when the mouse is over a CAllView. That depends on the real mouse position, so it is probably hard to cover in this fixture, and I leave it untested here.